Plan files (.SET) whose names contain blanks or TABs, or Windows-1252 characters, do not work properly in the plan selection dialog. The listed name is cut off at the first TAB and its fields shift. Select, delete and copy then act on the wrong name or find nothing. Accented text in the manufacturer, model and comment columns shows up garbled, because the rows are not converted to UTF-8. Plan rows should show the full name the way shot rows do, show readable text in every column, and let delete, copy and print act on the file by its whole name.

Today `PlanSelection::RowCells` takes the name as tab field 0 and the next three tab fields as the columns. `Confirm` and `ConfirmDelete` also find names with `GetTabField(..., 0)`. A plan file named with a TAB therefore comes apart: the name is truncated and the manufacturer, model and comment columns slide over. The cells are also handed on as raw Windows-1252 bytes. The shot side already parses lines through `GetLineFileName`/`GetLineField`. That helper is being extended to take a field count, so the name becomes everything before the last N fields. This works because the fields themselves never hold a TAB. I reuse that helper with `kPlanLineFields` (3) rather than writing a second plan-specific splitter.

Display and identity are two separate things. The first cell goes through `platform::NameForDisplay` after ".SET" is removed, and the other three cells go through `Cp1252ToUtf8`, just as `ShotSelection::RowCells` does. The names collected for delete, and the name matched when erasing from `g_planList`, must stay raw (no display conversion). Otherwise they would not match the file on disk or the stored line. A line with fewer than three fields falls back to the text before the first tab.

Other places that read plan lines have to agree with this. `ChosenPlanPaths` used to keep only the first word of the name. `CopyFilesWithProgress` has to pass the plan field count when it copies plans. Tests should cover names holding a TAB and a blank, short lines, cp1252 accents in the comment, and a delete that removes exactly the matching line.